Model nodes read straight from their parent's cursor. Each one is told how many bytes it may use, and each has to clamp that figure against what the cursor really holds. When a node fails part way through, the parent's cursor has already moved over whatever the node read.

Every node should instead read only its own share of the bytes and never see past it. The parent should advance by exactly what a successfully built child consumed. It should not move at all when no child is made or when building the child raises an error.

This keeps the bounds logic in one place and keeps parsing positions trustworthy after failures. The container's "bytes not yet consumed" accessor should also use the reader's wording, Left.

Today TKavClass and TKavContainer take a mutable TReader& Cursor that belongs to the parent, plus a separate Available count. Each node then reconciles the two itself. TPPM is typical: it peeks up to SizeOrZero(Available) bytes for the signature, then computes min(Cursor.Left(), SizeOrZero(Available)) and clamps every later take against it. Nothing stops a node from forgetting that clamp and reading past its share. And because the node advances the parent's own cursor, an EKavError thrown halfway through construction leaves the parent positioned somewhere in the middle of the failed child.

I want one helper that does three things. It cuts a reader of its own from the parent's cursor with CutUpTo. It hands that reader to the maker, with Available taken as the reader's Left(), so the count can never exceed the bytes that are really there. Once a node comes back, it seeks the cursor to the reader's position. Only then does the cursor move.

The alternative the code suggests is for each node to save and restore the cursor, or to keep clamping Available by hand. That repeats the same bookkeeping in every constructor, and it is exactly what goes wrong today. With the cut reader, TPPM can simply use Rest() and TakeUpTo(PpmHeaderSize). A convenience inside TKavContainer builds a child from Cursor_, given SizeOrZero(Left()), so a negative Left counts as nothing.

The base constructors then take a const TReader&. Subclass constructors and Create functions take the child's reader. The TFls root passes an empty TReader() instead of a file-scope dummy, and the test fakes keep a file-scope dummy, now a TReader named NoReader instead of NoCursor. Remaining is renamed Left throughout, and overrides probably need a look.

A table test should pin the cases down, reading from a cursor of 10 bytes at position 2:
- A child given 4 that consumes 3 leaves the cursor at 5.
- Consuming all 4, or asking for 5, leaves it at 6, since the cut reader stops at its end.
- Being given 9 reports Available 8 and ends at 10.
- Consuming nothing, returning no node, or raising all leave the cursor at 2.